Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" folder, do not work reliably in the file pool. Adding such a folder should keep its exact on-disk bytes, so the right folder and its contents are used. Labels and status lines should still show the name as text, with the undecodable byte displayed as U+FFFD.

The folder dialog currently reads its text box back with `GetValue().utf8_str()` and fills it with `FromText`. That is a display conversion. A name like `caf\xe9` most likely comes back as `caf\xef\xbf\xbd`, a different path that does not exist. So when a pool adds a folder picked this way, the folder is probably not recognised as one and gets treated as a file. The pool would then pick up something beside the folder instead of what is inside it.

I want two separate conversions: `ToolkitPath` and `PathBytes` carry a path's own bytes across the toolkit, while `FromText` stays for display. Making `FromText` lossless would be wrong, because labels and lists should keep showing U+FFFD. Path-carrying widgets such as the folder text box then need `AddPathText`. Other dialogs that hold file names probably need the same split and still need a look. I will add a pool test that puts a Latin-1 folder next to a file the pool accepts, then adds the folder. It should check three things: the listing shows `caf\xef\xbf\xbd/y.prj`, `addFolder` still holds the raw bytes, and the status line shows the output folder with the replacement character.